The namespace tests show that adverts cross the link between two network namespaces and resolve on the other side. Nothing yet checks that a port shared on one node can be reached and used from the other namespace once the two engines have paired. That end-to-end path covers identity exchange, pairing, sharing a local echo service, discovering a route to it, and moving real bytes through the peer's proxy over TLS. We want an integration test that runs this whole path and confirms a sizeable payload arrives intact, so regressions in any stage show up.

The fixture already drives two nodes in separate namespaces through a line-oriented command protocol. I can send commands and wait for lines by prefix or by predicate with commandWait and discoveryWait, and the existing test covers advert resolution only. The missing coverage is the data path. After pairing, a service that node(0) shares should become routable from node(1), and traffic through node(1)'s local proxy should reach node(0)'s backend over the TLS control link.

I'm writing the test in a fresh anonymous namespace next to the existing one, with two small parsing helpers. One splits an "identity <id> <key>" reply into id and key. The other pulls the second whitespace-separated word, which covers the port in "echo <port>" and in "route <port>". Each node starts its engine under a distinct name. I assert that both ids are 16 characters so a malformed identity line fails early rather than being passed into pair. Each side then pairs with the other's id, name and key, and I wait for "paired" on both. Node(0) starts its echo backend and shares a fixed service UUID on that port. Node(1) asks for a route. Its wait has to accept either "route " or the exact line "noroute", because a prefix-only wait would hang until the timeout instead of failing fast. I give it discoveryWait plus 10s, since mDNS discovery and proxy setup both come before the reply.

The exchange pushes 1048576 bytes. I wait on the bare "exchange" prefix so a failure line is caught as well as success, and then compare it exactly with "exchanged 1048576 intact". That way a truncated or corrupted transfer shows up in the assertion message and not as a timeout. Every ASSERT_TRUE streams node transcripts for diagnosis. The node side probably needs to support the engine, pair, echo, share, route and exchange commands with these reply formats, and that needs checking.